The hyperlink control exposes a long list of public accessors: label, target, link rectangle, tooltip handle, colours, visited flag, font, cursor and cursor masks. They exist only so the tests can look inside it. I want that surface gone, with the rarely used helpers kept private. The tests should check what a user actually sees: the painted colours, the tooltip tools, the cursor over and beside the text, and the About box's link and focus. Separately, the About box icon's template size needs pinning per language: 21×20 in English, 20×20 in German.

Today the tests reach straight into HyperLink. They compare LinkRect() with a measured text width, read LinkColor() and VisitedColor() after seeding the registry, poll Visited() around clicks, and decode GetCursorMasks() directly. They ask ToolTip() for its tool count. RunAbout's callback even takes the AboutDlg so it can reach about.link. Every one of these accessors is public only for the tests. That ties the tests to members that could otherwise change freely, so I am removing the accessors and moving GetCursorMasks and CurrentTextColor to private.

Everything those accessors reported can be seen from outside. The tooltip is a pop-up owned by the control's top-level window. I can enumerate tooltip windows, keep the ones whose owner is GA_ROOT of the control, and use TTM_ENUMTOOLSA to collect tools whose hwnd is the control. Each tool's rect is the link rectangle and its text is the label or target. I set cbSize to TTTOOLINFOA_V2_SIZE so the struct matches what the common controls expect.

For the cursor, I set the arrow and send WM_MOUSEMOVE inside the rect. GetCursor then returns the hand, and a point 20 pixels past the right edge must give something else. GetIconInfo on the hand gives the hot spot (5, 0). A monochrome cursor's hbmMask holds the AND mask above the XOR mask, 256 bytes for 32 by 64 bits. So the old row-by-row decode still works, reading the XOR half at offset 128.

Colours become pixel counts through PixelsOfColor. The registry test turns into a table over "Anchor Color" only. It covers no value (blue), a normal value, one stored without its terminator, twelve bytes without a terminator that don't fit, and thirteen bytes that are too long. The visited colour moves into the mouse test. There I seed "Anchor Color Visited" as "0,128,128", follow the link with a click, and expect that colour and no link blue. Both the table and the mouse test must clear the registry colours afterwards so later cases see defaults.

The old visited checks in between are dropped. The marker file staying empty, plus the link still painting in blue, covers them. For the width check I build an underlined SYSTEM_FONT myself instead of asking for LinkFont(). That assumes the fixture's control uses the system font, which I still need to confirm against how HyperLink builds its font.

The About callback shrinks to taking only the HWND. The label comes from GetWindowTextA on IDC_LINK and the target from the second tooltip tool. Focus on IDOK is still checked.

For the icon size, the natural first thought is to measure the created dialog. Dialog units depend on the font, though, so I would rather read the DLGTEMPLATEEX resource for languages 1033 and 1031 directly. The walk goes like this:
- The item count is a WORD at offset 16, and the variable part starts at 26.
- Skip menu, class and title, each either an ordinal 0xFFFF or a UTF-16 string.
- Skip six bytes of font fields, then the typeface.
- For each DWORD-aligned item, read the style at +8 and cx, cy at +16 and +18, and match SS_ICON on the low byte.
- Skip the class and title at +24, then the extra-data WORD and its bytes.

The test pins 21 for English, 20 for German, and 20 high in both.